The showcase program that opens windows for the README screenshots can only show a mechanism window in its default state. That means the pictures never show the crossed or alternate assembly, and they never show the drawing guides. Users of the screenshot script need a way to tick the assembly boxes or the guide box before RUN from the command line, by adding the words "other" or "guides" after the stage.

Right now the showcase builds a SimulationForm for the chosen mechanism, moves and shows it, and calls RUN_Click straight away. Its arguments are only the mechanism and the stage, so there is no way to get a run with an assembly branch checked or the guides drawn. The window now has check boxes for these. Each assembly branch gets one named "Check_" plus its key, and there is a guide box named "CheckGuides". The form tests rely on the same object names, so I can look the boxes up by name with findChildren<QCheckBox*>. That is better than adding accessors to the form just for a screenshot tool.

Everything from argv[3] onward is a tick word. "other" ticks every box whose name starts with "Check_branch", which covers a mechanism with more than one branch key if its keys start with "branch". "guides" ticks CheckGuides. Any other word, or a mechanism without such a box, is quietly ignored, which is fine for a script. The ticking has to happen before RUN_Click, because the branch is read when the run starts. The header comment needs the new usage line and QCheckBox has to be included. The form tests already cover the boxes reaching the run and the view, so this tool needs no test of its own.